The disk-fault tests, covering a full disk when taking pictures and a recording that would fill the disk, split their bodies into phases with an empty line followed by a comment. Other test files use the same pattern. The wanted style is for a test body to run without empty lines, with the comment alone marking where the next phase begins. These tests should be brought into line with that style while staying exactly the same in what they check and in what order. The aim is consistent layout, so these files read like the rest and reviews can ignore spacing.

In the two DiskFaults tests, each new phase starts with an empty line and then a comment describing it. The first such phase checks that earlier pictures are whole after the failed attempts. Later ones cover the next picture taking the next number once there is space again, the over-long recording ending on its own with the message, the preview running again, and the next recording being written whole. The comments already name every phase, so the empty lines add nothing. The same layout appears in the NoticeFaults burst test and the LivePicture test, and those are being aligned in the same way, so this file should follow.

I will delete only the empty lines that sit directly before those phase comments inside the test bodies. I will not rewrap the comments, reorder assertions, merge phases or tidy anything nearby, because mixing real edits into a layout pass would make it harder to confirm that nothing else moved. An automatic formatter might catch this, but whether the project's formatter settings enforce this rule still needs a look. Until then, a hand edit limited to these spots is the least risky way. Empty lines between separate TEST_F blocks are not part of this and stay as they are.

There is no behaviour to change. Every expectation stays exactly as written, including the free-space threshold, the failed-picture count, the expected message ids, the frame waits and the file names. Nothing new needs testing. The check is that the suite builds and the DiskFaults tests pass just as they did before. A quick scan afterwards should confirm that no empty line remains before a phase comment in these tests, and that every comment still sits directly above the code it describes. Other test files may hold the same pattern and would need their own pass.